When a loudness target is given, the renderer always runs the input through the full mastering chain and searches drive over several passes, even when nothing but a level change is needed. If the settings change nothing beyond peaks, and turning the mix up or down to the target keeps its true peak under the ceiling, the chain only adds latency, processing and possible colouring for no benefit. In that case the master should be the input times a plain gain. The report, in both text and JSON, should say when this happened, so users know the chain was skipped.

Today renderPass always prepares the MasteringChain, discards the output start by the chain's latency for the chosen oversampling, and runs chain.process on every block. The caller in the render driver goes straight to a drive search whenever targetLufs is set. There is no way to ask for a pass that only scales the input by outputDb. The chain always processes a block. That is harmless but needless when the drum shaper and tone section sit at their defaults and a gain alone lands on target without crossing the ceiling.

I'll give PassRequest a gainOnly flag. When it is set, renderPass uses zero latency and multiplies each buffer by outputDb converted to gain, with -1000 dB as the floor, in place of the chain. The rest of the pass stays the same: dither, format, measurement and trimming. That way the output is measured the same way as any other pass. I'll copy the flag into Measurements so the text and JSON reports can tell this case apart. To decide up front, I'll add settingsShapeTheSound. It compares drum, balance, the three tone gains, air and width against each parameter's stored default. Ceiling, drive and output don't count, since they only affect level and peaks. The caller also needs a first measurement of the input at the job's rate, so analyzeInput gets an optional rate and passes it on to openInput. It defaults to nullopt so existing callers still compile.

There are edge cases in the caller. A silent input or a non-finite gain has to fall back to the chain, and so does a gain outside the output range. The 4x true-peak view can read a little low, so I'll keep a small margin under the ceiling and check the rendered result again, falling back if the output misses. Tests should pin down two things. First, a hot float mix under a -16 target comes out gain_only, with drive 0, the same length as the mix, and samples equal to the mix times the gain. Second, an existing target test now sets air so that it still exercises the chain.